Parsing a document copies every token: the parser lends one reused record to the callback, so the document's tree building must clone each record to keep it. On large pages that is a lot of copying. The tree builder should be able to keep each token's record without a copy, while other parser subclasses keep their lend-only behaviour.

Right now the tokenizer owns a single CXmlObject, parses each token's characters into it and passes it to OnElement. The record is only valid during that call, so CXmlParser::OnElement has to clone it before handing it to tree building. That clone per token is the cost I want to drop. Allocating a fresh record for every token would also fix it, but subclasses that only inspect tokens would then pay for allocations they never needed.

Instead, CCustomXmlParser will hold the record in a unique_ptr and create it only when it is null. A callback that wants to keep the record calls TakeToken inside OnElement, which moves it out, so the next token is parsed into a new record. To support this, the tokenizer hands out only the token's characters and no longer needs the marker words. CXmlParser::OnElement must take the record instead of cloning it.

Tests should pin down that a subclass which never takes the record still sees every token in order. A taken record must stay intact after later tokens are parsed. The tree CXmlParser builds should match the one built today, including for tokens that contain NUL bytes.